Grid export and the sub-basin maps read DSAA grid files with their own separate parser instead of the model's. The two can disagree on the same file, so exported rasters, georeferences and sub-basin areas may not match what the model computes. Export should read grids exactly as the model does, and keep cell sizes that are not whole map units exact.

Today the header reads DSAA files into its own `DsaaGrid`, and `ReadDsaaGrid` walks the header and value lines by hand. That logic duplicates the model's grid parsing in inputs/WGetData.h and can drift from it. I will drop `DsaaGrid` and have the reader return the model's `GridFile`, built by `ParseGridFile(file, false)`. The missing-file check stays as it is. `GridGeorefOf`, `GridAreaKm2`, `ExportGrid`, `RunExport` and `WriteSubBasinMaps` then take or produce `GridFile`.

The header extents in `GridFile` are probably stored as integers, so `(xMax - xMin) / rows` would turn into integer division. Every such cell-size calculation needs a `static_cast<double>` first. The model's pairing of x extent with rows and y extent with columns stays as it is. A test should pin a grid whose cells are not whole units: "2 3" with x 0–100 and y 0–50 should give a cell width of exactly 100/3 and a top edge of 75.